The symbols list in the main window has no right-click menu. Users cannot place an order, open a chart, tick chart, market depth or specification, remove or hide symbols, save and manage symbol groups, or switch the list's display options from it. The "New chart" toolbar button's drop-down menu is also built with nothing in the window keeping a reference to it, so it cannot be filled with entries when it opens. Both menus need to be reachable so the window can populate them and respond to them.

Right now BuildToolbars makes the tbiNewChart button's drop-down with TMenuFiller::SubMenu and passes it straight to setMenu. Only the tool button holds the menu, so the window has no handle to it and cannot fill or refresh it at open time. BuildPopups creates ppIndicator and ppTab, but the symbols list has no popup. I will add ppmSymbols, miSymbolSet, miSetDelete and tbiNewChartPopup to TMainControls, set them up in these builder functions, and store the tool button menu in C.tbiNewChartPopup before it is attached.

ppmSymbols uses MenuOf with its actions: order, chart, tick chart, market depth and specification, then a separator, then delete, hide and show symbol. Next comes a "Набор символов" submenu. It holds acSaveSymbolGroup, a "Удалить" submenu, and a separator. The saved groups are added after that when the menu opens, which is why the submenu is built with that fixed leading part. The market-depth display toggles go after it, with another separator before them, and F.Add handles those the same way as the toolbar. I use the existing MenuOf/SubMenu helpers and do not create menus by hand, so object names and action lookup stay as they are elsewhere.

The filling itself, in ppmSymbolsPopup, acSaveSymbolGroupExecute and tbiNewChartPopup, is in the window class and still has to be connected there. It must leave the fixed leading entries in miSymbolSet alone when it rebuilds the group list. A test should check that each new member is non-null after the build, that the button's menu() is C.tbiNewChartPopup, and that ppmSymbols has its actions in the order given, with miSymbolSet starting with the save action, the delete submenu and a separator.